Source position lookup turns a text pointer into a file name and line. It finds the right entry quickly but always searches that entry's line table from scratch. Callers usually ask about pointers in order, each on the same line as the last or the next one, so this repeated search is wasted work when many positions are resolved in a row. Lookups that land on the same or next line as the previous one should be cheaper. Every lookup must still return exactly the same file and line as today, including the first lookup and lookups after the engine is torn down.

Today `FindSourcePosition` skips leading whitespace. It then tries the entry from the previous lookup (`lastFound`) and falls back to scanning every entry. Each try calls `LineIn`, which checks that the pointer lies between the first and last line starts and then searches by halving over the first `lineCount` starts; the last start is the end marker. `line` starts at 0 and carries nothing from one call to the next. So the entry is remembered but the line is not.

I plan to keep the previous line index in the `SourceTable` as `lastLine`, next to `lastFound`, and pass it into `LineIn` through the existing `line` in/out parameter. Before the search by halving, `LineIn` tests that index and the one after it. A line index i holds the pointer when its start is at or before the pointer and either i is the last line or the next start lies strictly after the pointer. On a hit it reports the 1-based line, as the search by halving probably already does, and `FindSourcePosition` stores `line - 1` back. I prefer this small window to caching ranges or scanning forward further, because the common pattern is moving forward one line at a time. Anything else simply falls through to the existing search.

The edge cases are a stale or out-of-range index. The loop requires i ≥ 0 and i < `lineCount`, so an index beyond a shorter entry's lines is skipped harmlessly. When the `lastFound` entry misses and I scan all entries, I set `line` to -1 for each, so the hint never applies to another file's table. `DestroyScriptEngine` must reset `lastLine` to 0 along with `lastFound`. Tests should pin down the same, next, backward and far-forward jumps, the last line of an entry, switching entries, and lookups after a reset, each matching what the search by halving alone gives.